The benchmark's concurrent-clients rows mark every page against the under-200 ms goal. That goal belongs to the home page only. The /stations page counts a week of every port and shouldn't be marked as failing a target it never had. Its cost should be shown without a verdict.

In clientsRow, each page gets a row built with the figure, the p99, the text "< 200 ms", and a "yes" or "NO". The verdict is "yes" when p99 is under ClientsGoalMs and load.errors is zero. This applies the same way to every page passed in, so /stations reads as a miss even though nobody set a goal for it. I'd rather keep the row than drop /stations from the run. Its p99 and the request summary below it are still worth seeing. So I'll check whether page is "/" by comparing it as a string_view, which needs the string_view include. For other pages, the goal and verdict columns become "-". The request count, failures, median and the tally of requests taking 1 s or more still print for every page.

The queue-drop tail that the "1 s or more" count describes should shrink now that the server sets its listen backlog after binding. That's a separate fix, and this one only changes what the row claims. To check the result, I'd run the benchmark and confirm two things. The "/" row still shows "< 200 ms" with yes or NO, based on both p99 and errors. The /stations row shows dashes in both columns whatever its p99.